Decoding the count1 region of a granule, where values come in quadruples of -1, 0 or 1, is slower than it needs to be. Each quadruple goes through the general Huffman lookup walk and then pulls its up to four sign bits out one after another. This runs for every quadruple of every granule, so it adds up across a whole stream. The region should decode faster while giving exactly the same coefficients and leaving the bit reader exactly where it does now, including for walks that give up and for the short final quadruple at line 574.

Today `decode_quadruples` fetches the lookup for table `32 + select` and, for each quadruple, calls `lookup_code` with the general entries and root width. It takes the 4-bit value from the top of the entry, or zero when the walk gives up. It then shifts the bits past the code and derives each of v, w, x and y's sign bit with a shift that depends on how many nonzero values came before it. Only after all that does it consume `e & 63` bits. That is a chain of dependent shifts plus a table walk, per four coefficients.

There are only two count1 tables, and a code together with its sign bits fits in 10 bits. So the whole step can be replaced by one indexed load from a precomputed table of 1024 16-bit entries per table. Each entry holds the bits used (4 bits is enough for a value up to 10) and the four results as 2-bit two's-complement numbers. I unpack them with a left shift by `20 + 2*k` and an arithmetic right shift by 30, which puts bits 11..10 for v, then 9..8, 7..6 and 5..4 in turn, into the top two bits. I could widen the root width of the general lookup instead, but that affects every table and still leaves the serial sign extraction. A dedicated table removes both costs.

To guarantee identical output I don't write the table by hand. I pull the current per-quadruple logic out into `quadruple_at` and build every entry by running it on the 10-bit pattern placed at the top of a zero-padded 64-bit word. If the bits used exceed 10, the entry gets a flag bit, 15, which sits above the packed fields. At decode time that flag sends the quadruple to `quadruple_at` on the live bits. That fallback should never fire for the standard tables, but it keeps things correct if a table ever changes. A walk that gives up already yields zeros inside `quadruple_at`, so the table inherits that behaviour and its consumed count. The tables live in a function-local static, so construction happens once and is thread-safe.

I also copy the reader into a local for the loop, so the compiler can keep its state in registers rather than reloading through a reference after each consume. That means I must assign it back to `reader` before returning, or the caller's position would be wrong. The loop bounds stay as they are: stop at `end_position` or line 576, and at line 574 write only two values while still consuming the whole quadruple.

One subtlety is reading past `end_position` in the final quadruple. The index uses the top 10 bits after `refill`, and that is the same bit window the general lookup already inspects. So whatever the old code did with trailing bits, the new code matches it. It is worth confirming that `refill` always guarantees at least 10 valid bits, which the general path's 32-bit assumption already implies.

Tests should check all 1024 patterns for both selects, comparing the packed entry against `quadruple_at` for values and bits used. They should then decode random count1 bitstreams with the new path and with the old logic, and compare the coefficients and the final reader position. The cases to cover are a granule ending mid-quadruple, the line-574 truncation, and give-up patterns. That pins down that the speedup changes nothing observable.